Building result dicts quickly, from a copied template that already holds the interned keys in order, is hand-written inside the design evaluation binding and nowhere else. Other functions that return one dict per scan point cannot reuse it, and neither can a constant string that many results share. That template is also set up lazily on the assumption that the interpreter lock serialises callers. Any binding should be able to declare a fixed, ordered key set or a shared string once and use it. Setup must be correct under concurrent first use. A key set that names the same key twice must be reported as an error.

Today `design_dict_template` keeps a plain static pointer. On first call it interns each design key and the "physics_scaling_surrogate" text, and builds a dict that maps each key to None. It then publishes the template without any synchronisation, and its comment relies on nothing releasing the interpreter lock. `design_evaluation_to_dict` copies that dict and overwrites values through a local lambda that walks the keys in order. The header now declares a reusable `Interned`, a `DictKeys<N>` with a `DictTable`, and `Dict::from_keys`. This file has to supply the out-of-line parts: `Interned::get` and `dict_table`.

I publish both lazily with an atomic pointer and compare-exchange, not a function-local static. Both are per-instance members of constexpr-constructed static objects. A magic-static guard would also hold a C++ lock while calling into Python, which could deadlock against the interpreter lock. If a thread loses the race it drops its own references and returns the winner's object, so each key set keeps one table for the process.

`dict_table` checks for duplicates by comparing the template dict's size with `n`. A duplicate would otherwise let a later value overwrite an earlier one under the same key. The repeated-key case must never be stored in the cell. I release the built keys and dict first and only then call `dd::check`, so the error does not leak the partial table. A later call rebuilds it and fails the same way. Tests should pin this down. `repeated_keys` should raise. `keyed_rows(n)` should give `n` dicts with the template key order, the shared label string, and the extra key after the template keys. The design dicts should keep their current keys and values.